Pressing Alt together with the first letter of a menu's caption should open that menu, as it does in standard Windows applications. It should work whichever case the letter is typed in, and even when a button has focus. Opening the menu must not send anything to the device. Keyboard users need this to reach menus without a mouse.

The window already lets the keyboard open a menu and runs the chosen command once the menu has closed. What still needs a look is how WM_SYSCHAR is handled, especially when focus sits on a child control such as TeButton3. The Alt+letter key probably goes to the focused button or to default processing and never gets matched against the menu captions. I want the top-level window to catch the system character, whatever child has focus, compare it to the first letter of each menu's caption without regard to case, and open the matching menu the same way the existing keyboard path does. That is better than relying on ampersand mnemonics, because the captions can change while a menu is open.

The test should cover a lowercase 's' that opens the menu holding Start and Delay, and an uppercase 'C' that opens the menu holding Port and BaudRate. It reads the items through MN_GETHMENU inside the menu loop, closes the menu with EndMenu, and then checks that no writes were sent.